The `refresh_slot` helper in the inventory window takes a boolean that says whether the slot is an equipment slot. Callers pass true or false, but nothing in the function seems to depend on it. It makes call sites noisier and suggests a behaviour difference that probably doesn't exist. Simplify the helper's interface and leave slot refresh behaviour unchanged.

Right now `inventory_window::refresh_slot` takes an `inv_slot_widget*`, the item, the index, the side, and a trailing `bool equipment`. `refresh_inventory_side` passes false and `refresh_equipment_side` passes true. In the body I can see, the function clears the dirty flag through `set_slot_flags`, returns on a null widget, and then branches on the item's kind. None of that reads `equipment`. Before I drop it I still need to check the rest of the body for any use. If there is none, the flag is dead. Anything that needs to tell equipment from inventory can already use `side`, because equipment sides are indexed by `side - 2`.

I'm removing the parameter instead of putting it to use, because no behaviour is meant to change. I'll update the declaration in the class header, the definition, and both call sites. I should also search for any other callers that would stop compiling. Behaviour has to stay the same in both cases. Inventory and equipment slots should render exactly as before, dirty flags should clear as before, and `redraw_character_pictures` should still fire when equipment changes. Separately, there's a stray over-indent in `ui_manager::reset_overlay_texts` that I'm fixing while I'm in there.